The window font, MS Sans Serif 8 pt rendered as Liberation Sans, is declared in the Forms header. Anything that needs only the font, the application in particular, has to depend on all of Forms to get it. The font should be reachable on its own, so that the platform's units depend on each other in one direction only.

The Forms header declares WindowFont() next to the designed-size, fixed-size, tool-window and placement helpers, and it includes QFont only for that. I want a new test to pin down the layering inside platform/: Errors, ErrorPresentation and ClickGuard include no other platform unit, Application includes only ErrorPresentation, ClickGuard and the font's unit, and nothing includes a file from outside the platform. With the font declared in Forms, Application could not use it without including Forms, which that rule forbids. So I am moving the font into a unit of its own, WindowFont, which depends on nothing else in the platform.

In this header I am dropping the declaration, the QFont include and the mention of the font in the opening comment. Every file that calls WindowFont() now needs its own include of WindowFont.h. That includes the form sources and the application, and I still need to find each caller. Forms.cpp probably uses the font as well, and the definition has to move into the new .cpp. The test I am writing fixes the allowed edges for each bottom unit, and it fails on any include that resolves outside platform/.